The simulation mode (pyokoran --simulate) still talks to the operating system directly to remember the working folder, return to it after each run, and step into the output folder. Because of this the file only builds on POSIX systems, so simulation cannot be offered in a Windows build. The behaviour should stay as it is: stimuli are read from the working folder, runs are written into the output folder, and the process ends back in the folder it started in, even after an error. The only difference should be that this works on every platform the program supports.

Today the simulation runner handles folders with raw descriptors. `FolderGuard` opens "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the int. Its destructor calls `fchdir` back into that folder, reports a failure with `perror`, and closes the descriptor. Inside `RunSimulation`, each run first calls `fchdir(work.fd())` so that `PrepareRun` reads the stimuli from the working folder. On the first run, the output folder is created, opened into `out`, and entered; later runs just `fchdir(out)`. A small local struct `CloseOut` closes `out` on every return path. All of this needs `fcntl.h`, `sys/stat.h` and `unistd.h`, and none of it exists on Windows.

The platform layer already has a file_system header with portable helpers. Other readers and writers are moving onto it in the same pass: the report CSV writer, the DIB and sound loaders, and the result reader. So the fix is to use it here too, not to put `#ifdef` branches into the simulation code. I will use a folder handle type, `FolderHandle`, with `Open(path)`, `Enter()` and `valid()`. Each platform then decides how to hold a folder and return to it, and the runner only says what it wants. Hiding `chdir` by path behind `#ifdef` would also compile. I don't want that, because an open handle keeps pointing at the same folder even if the path is renamed while a run is going on, and I want to keep that property.

`FolderGuard` becomes a wrapper around a `FolderHandle`. It exposes it as `folder()` and not as `fd()`. Its destructor enters the folder only when the handle is valid, and keeps the same `perror` message. `out` becomes a `FolderHandle` as well. I am counting on the handle releasing itself when it is destroyed, so `CloseOut` can go. That is worth a check in the platform implementation, because if it does not, every simulation leaks a handle. The places that call `fchdir` become `Enter()`, with the same meaning: false on failure. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes drop out and `platform/file_system.h` comes in.

There are some edge cases. The "cannot open the working folder" error still builds its text from `strerror(errno)`. That only makes sense if `Open` sets errno on every platform, and on Windows it would have to convert the last system error. That needs a look. `out.Enter()` in the later-run branch is only reached after the first run has opened `out` successfully, so it never runs on an invalid handle. In the failure path after the first run, the runner must return to the working folder before it removes the mark file and the folder it just made. It should still skip that cleanup when entering the working folder fails, so it never deletes relative to the wrong folder. Removal still happens only when `made` is true, so a folder that already existed is never touched.

Nothing else in this file should change. The message texts, the order of preparing a run and then writing into the output folder, and the mark text written by `AppendMark` all stay the same. Any other callers of `FolderGuard::fd()` elsewhere would break, so I need to search for them.

A test should run a short simulation and then check three things: the current folder equals the starting folder, the stimuli were read from the working folder on every run, and every run's files and the mark file are in the output folder. A second test should make the output folder impossible to create or write. It should then check that an error is returned, that a folder the run created itself is removed, and that the process is back in the working folder. Both should also pass in a Windows build.